The keyword filter decides, keyword by keyword, whether a trigger is too dear and should be replaced by a pair compared whole. But a trigger byte stops the search wherever it stands, for every keyword it serves. So giving up one keyword's trigger gains nothing while another keyword still uses that byte. The threshold for "too dear" is also just the rarity cut-off rather than a measured cost, and the fallback to another rare byte ignores how often it stops in vain. The search should drop a costly trigger byte only when all of its keywords can be moved elsewhere.

Today the constructor computes, for each keyword, the share of lines where its trigger stops but its neighbour does not follow. Any keyword above frequency.common() becomes a candidate. The others mark their trigger byte as kept. Candidates first try to ride on a kept trigger whose pair is no more frequent than their rarest whole pair. Whatever remains is sorted by that share, and the top kMaxWhole are compared whole. The flaw is that the unit of cost is the trigger byte, not the keyword. If two keywords share a dear trigger and only one goes whole, the byte still stops on every line, and one of the few whole slots is spent for nothing. A byte can also be marked kept merely because one keyword under it is cheap, while another keyword under it is counted as dear.

I will make the decision per byte. For every used trigger byte I record the in-vain share, taking the least over the keywords it serves. I choose the least because the cheapest confirming neighbour is what the byte costs once it stays. I then give bytes up repeatedly, the dearest above the threshold first. For each keyword on that byte I look for another of its bytes that stays, either cheap or already forced to stay, with a pair no more frequent than its rarest whole pair. TSTEP moving to the S of SPC should still work, and RBE2 must still not ride the B of BE among beams. Keywords that find no such byte go whole. If that would exceed the remaining whole budget, the byte is kept and I move on. Otherwise all moves apply together and the byte is marked unused, so later keywords cannot ride onto it. The moves have to go into a copy of the anchors first, so that a rejected attempt leaves nothing half-applied. The loop ends because each pass either keeps a byte or clears it, and both remove it from the next search. A byte whose keywords all ride elsewhere costs no whole slot.

The threshold also needs fixing. common() simply returned rare(), which conflates "rare enough to pick freely" with "dear enough to drop". Instead it should express a stop's cost relative to comparing a pair whole, as a fixed share. The in-vain share belongs in Frequencies as its own query. When there are no deck samples it uses the ordinary byte frequency minus the ordinary pair count. When there are samples it uses the deck's own shares alone rather than the blended of(). The deck is what actually gets searched.

The whole budget must agree with what the pair set can hold. So kMaxWhole should come from PairSet rather than being a separate literal, and PairSet needs a look to expose that constant. The later fallback, which swaps a trigger that does not fit the first table for another rare byte of the keyword, should also refuse a byte that stops in vain above the threshold. Otherwise it reintroduces the cost just removed. FORCE's F beside GRAV's V is the case to keep in mind there.

Edge cases include keywords that are covered, already whole, or whose anchor has no pair. All of these are skipped when building costs and when moving. A keyword may ride onto a byte that is itself dear but was forced to stay, since the search stops there anyway. A stale comment line above anchor_at is also duplicated and should go.

Tests should pin down several things. DAREA among quadrilaterals is compared whole. RBE2 among beams does not ride BE. TSTEP rides SPC's S in a constraint deck. Two keywords sharing one dear trigger either both leave it or it stays, and a single one never goes whole while the byte still fires. The whole count never exceeds the budget. The second-table fallback skips a byte that stops in vain too often.